The Recent menu lists past interviews by their file names only. Two interviews whose files share names, such as the same file names in different project folders, look identical, so the user cannot tell which one they are about to reopen. The entry's tooltip should name each input, but it never appears, and empty input slots turn up in it as blank lines. The menu's own title is also terse and not translatable. Each entry should show which folder it comes from, with the home folder abbreviated, and should have a working tooltip that lists the real input paths. The menu title should be "Recent interviews", translatable, with its own accelerator letter.

Today RecentMenu builds each entry from nameOf(interview) and nothing else, after a numbered "&N" prefix. Identical file names in different folders therefore produce identical entries. The tooltip is set to interview.inputs joined with newlines, but QMenu does not show action tooltips unless setToolTipsVisible(true) is called, so it never appears. When it does appear, empty input slots will show up as blank lines. The menu title is a hard-coded QStringLiteral("&Recent"), so it cannot be translated.

I want to add a folderOf helper that takes the first non-empty input, gets its absolute directory through QFileInfo, and swaps a leading home path for "~". The home-path check has to be exact. The folder must equal QDir::homePath() or start with home plus a slash, otherwise a sibling such as "/home/annex" would be shortened wrongly for home "/home/ann". The result goes through QDir::toNativeSeparators so Windows users see backslashes. The entry text becomes tr("%1 in %2") of the name and the folder. The existing "&" to "&&" escaping runs after that combination, so an ampersand in a folder name stays a literal character too.

Showing only one folder is a deliberate simplification. The inputs of one interview usually sit together, and the tooltip, once it is visible and has the empty paths removed, gives the full list. A test should check that two interviews with the same file names in different folders get different entry texts, and that a folder under home starts with "~". It should also confirm that empty inputs leave no blank lines in the tooltip and that the menu action reads "Recent interviews". The expected texts in the menu tests elsewhere probably need updating to match.